When someone asks a question on a computer that isn't running macOS and hasn't chosen any answering engine, the question goes down Apple's path. The reply then talks about Apple's models and what macOS needs. That is meaningless off macOS. The reply should instead say what can answer on this computer, such as connecting a cloud model with an API key in Settings → Models, and should not mention Apple or macOS.

Today `ask_apple`, when on-device isn't available and Private Cloud isn't used, always says `apple::unavailable_text(reason)` followed by "Choose another way to answer in Settings → Models." Off macOS the bridge reports no system version, and the reason is something like deviceNotEligible. That text speaks of Apple and macOS, but off macOS Apple's models cannot exist. The question only reached this path because nothing else was chosen. The router's plan has the same gap in its notice. I'll branch on `status.macos()` and, off macOS, say the router's own wording for "nothing answers here". That way the ask reply and the plan notice come from one place and can't drift apart. That wording depends on the local model's state, so I need a small helper, `local_model_of`, that maps the chat model's status through `router::local_model_for`. It falls back to NeedsDownload when there's no chat model or the state is unknown.

The test scripts the OS as 0.0.0 with on-device not eligible, asks with engine "apple", and expects three events. The text event must contain neither "macOS" nor "Apple". It must include the connect-a-cloud-model phrase, and the framework must never be called.